velmora-lookup is getting a handwriting mode that reads the stroke data strokes.bin. That mode has to find the file the same way velmora-gif strokes already does: in DIR given with -C, else in the dictionary folder, else in the installed data. Today that search lives only inside the gif tool. Both tools should find the file identically, and velmora-gif's behaviour and its error message should stay as they are.

Right now the `Strokes` command in velmora-gif finds the file itself. It calls `ChooseDictFolder(folder)`, then `StrokeDataFile(chosen.Path, bool(folder))`, and gets back an optional path. When the file is missing, the message names `chosen.Path` and `chosen.Why()`. The lookup tool's new --handwriting option needs exactly this search. Copying it there would let the two tools drift apart. So I'll move it into a helper under tools/common. `tools::StrokeDataFile(folder, why)` returns the path, or an empty string when there is none, and fills `why` with the text the message needs.

I'll have to check that the helper builds `why` as "path (reason)", so the gif message still reads "no stroke data (strokes.bin) in PATH (WHY); try -C DIR". It must also keep the rule that only a folder named with -C fails without falling back to the installed data. Because of the empty-string return, an empty path can no longer mean a real file. That seems fine.

Other work: the common header, the build entry for it, and the lookup tool calling the helper. Tests should pin down which of the three places is used and the exact error text. They should also check exit status 2 for a missing file, both with -C and without it.